The title dialogs, and the other small setting dialogs beside them, reach straight into the main window to do their work. They call its SendValues, read and tick its TitleOnOff box, check its refresh guard and switch its auto-refresh off. Each send also spells out the camera command bytes by hand. The result is that these dialogs cannot be built or tested without the whole main form, and a mistyped byte in a packet would go unnoticed. The wanted outcome is dialogs that know nothing of the main window and send exactly the same packets as today.

Right now the title code fetches prog.frmMain() in almost every function. sendTitle builds three literal vectors. The first is the place packet: header, 0x01 0x04 0x73 0x00, then v, h, colour and blink, six zeros and 0xFF. The other two are the halves: header, 0x01 0x04 0x73, then half + 1, ten codes and 0xFF. sendClear sends 0x74 0x00. titleDisplayClicked sends 0x74 0x02 or 0x74 0x03 and ticks m.TitleOnOff. stopRefreshFor reads TitleOnOff, and giveRefreshBack asks m.autoCaption() and calls m.refresh().switchOff(). Every one of these ties the file to the full FrmMain header, and the byte layout appears only as bare numbers.

My plan is to route all of this through the dialog host that Program hands out, and to name the packets. The host covers sending values, whether the title is shown, setting that flag, whether commands are allowed, whether auto-refresh is on, and switching it off. Packets get an enum plus a packetValues(header, Packet, values) helper, and kCommand moves to link/send_mode.h so that FrmMain::kCommand is no longer needed. The other dialogs change the same way: the clock, the camera ID, privacy zones and MD. Clock, CameraID and ZoneSet become named packets, and their tasks().start calls turn into host.start. So this file is one piece of a shared migration, not a fix on its own.

I could instead keep a thinner FrmMain accessor, or move the byte vectors into local constants. Neither cuts the dependency. Only the host interface lets a test stand in a fake. Naming packets inside packetValues keeps the command prefix and the trailing 0xFF in one place rather than in each dialog.

The padding needs care. The place packet has six zeros after blink. That only works if packetValues for TitlePlace pads its four values out to the same fixed length, so I need to check its definition before I trust the swap. The halves must slice codes[half*10 .. half*10+10] exactly as before, with TitleFirstHalf carrying 0x01 and TitleSecondHalf carrying 0x02 in place of the old half + 1. That still assumes codes holds at least twenty entries, which holds today.

titleDisplayClicked gets simpler. Today it sends only when the box and the mark disagree, with two branches. Comparing box.checked() against host.titleShown() and acting only on a mismatch gives the same behaviour: TitleOn when ticking, TitleOff when clearing, and the flag updated afterwards. The early return when commands are not allowed stays in place of RefreshNotGoCheck. In giveRefreshBack the order stays the same. RefreshRestart is cleared first, then the early return if the other dialog is visible or swapping, then the timers come back, and auto-refresh is switched off only while the alarm is active.

The host itself, Program::dialogHost(), and the enum need to exist and be wired to FrmMain. That work belongs outside this file, along with the title-mark state and the refresh controls. Tests should pin down the exact byte sequences for TitlePlace, the two halves, TitleClear, TitleOn and TitleOff, compared against the old literals. They should also check that a matching box sends nothing, that a blocked command guard sends nothing, and that closing a dialog with the alarm active switches auto-refresh off, all against a fake host.